The browser panel's private folder for uploads and saved presets has a guessable name and open permissions, and its path shows up on the page in console lines and host errors. A second Ctrl-C should also end serving at once without leaving that folder behind.

Today the constructor names the scratch folder from the process id and the object's address, removes anything already there, and creates it with default permissions. Nothing outside the destructor can remove it, so a process that ends in a hurry leaves it behind. `State` passes console lines and host errors to the page unchanged, and they can carry the full scratch path. I want the folder created from a `keelvane-serve-XXXXXX` pattern and made 0700. A const `RemoveScratch` lets the serve command's watcher delete it before `std::_Exit`, because `_Exit` skips destructors. A `Scratch()` accessor exposes the path, probably for callers and tests.

For the page, I would rather have a private `Private(text)` filter applied in `State` than make every producer of messages aware of the folder. It has to strip every occurrence of the path. A test should check the folder's 0700 mode, that console and host-error text no longer contains the path, and that nothing remains after `RemoveScratch`.